When zantodesk starts, it should refuse to run and say why if its per-user runtime folder is unfit. When the program answering on its command socket belongs to another user, it should give up at once with that reason instead of retrying. Today neither happens.

Today Application::Start goes from the version check straight to instance_->Acquire(), so the lock and the command socket are set up without asking whether the runtime folder they live in is fit. In HandFilesToRunningCopy, every failed Connect counts as "not listening yet": the loop retries until connectTimeoutMs passes, then prints client.Error(). CommandClient can now report PeerRefused() when the listener is another user's program. Retrying then is pointless, since the answer won't change, and it only delays the message. So I add PeerRefused() to the loop's exit condition and keep the same error text, which comes from client.Error().

For startup, I put a RuntimeFolderProblem() check after the version output and before Acquire. If it returns a non-empty string, I print it with the "zantodesk:" prefix and set exit code 1. `--version` still works even when the folder is bad. RuntimeFolderProblem itself still needs writing or a look, including what it treats as unfit. Tests should check two things. A refused peer must end the hand-off without waiting for the deadline. A folder problem must yield exit 1 with the message and leave the lock untaken.